The main window is still missing several parts that users rely on. Above the monitor list there are only a path and a description line, with no monitor panel showing buttons, a status box, the name and the last result. List rows have no rich hint. The activity page shows only the history strip and no statistics. The log tab's eye does not blink when records arrive. The companion programs cannot be started from the window. Update checks, the update balloon and installing an update are not wired to the main window. All of this should work as before and be testable.

Today the main window's header groups the activity strip with the map view. createActivityStrip, bindActivityStrip, imgALDiagramMouseUp, pnlALDiagramResize, tiALClearDiagramClick and showActivityRange all live next to the map tools. The strip is a plain QWidget, and the LNDiagramDrawer is held by value, so the header needs that type's full definition. The logging timer rebinds the strip only when the activity page is current. The window already receives update results through onUpdateResult, but nothing hands it an update window. The eye-wink timer and eyeWinkTotal_ exist, but there is no picture state for the eye.

The missing pieces are substantial, so I want each in its own source file rather than growing the map file further. The monitor panel, list hints and tree drawing go together. The activity page, its strip, the eye and the companion programs go together. Update checks and install go in a third file. The header then declares them in those groups. The activity-strip declarations move out of the map section, and the file overview comment in the main source follows. The constructor calls the new setup steps after connectMapCommands, and createControls builds the panel in place of the two loose labels.

I am turning diagram_ into a std::unique_ptr and imgALDiagram into a DiagramStrip pointer. Both types can then be forward-declared, together with QToolButton and TFrmUpdate. This keeps the header light, since the panel adds many labels and tool buttons. The catch is that diagram_ can now be null. releaseModel has to test it before calling setMonitor(nullptr, 0). The destructor also has to be defined where LNDiagramDrawer is complete, which including it in the main source covers.

The update window arrives from outside through setUpdateWindow, called from the forms factory once FrmUpdate exists. A null window means no update check, so the timer, the Help > Check for updates item, the balloon click and the close paths all have to tolerate it. A running download must not hold up shutdown. Both formClose and the destructor's path stop the task when a window is set, before stopEngine, and nothing fetched that way gets installed. Install behaves like File > Exit and asks to save first when the project has unsaved changes, so an update can never silently drop work.

The logging timer now also refreshes the panel, lets the eye start when records arrived, and lets the activity page follow the selection. The old page-only branch goes away. The eye keeps an index (0 open, 1 half closed, 2 closed) and a step direction, and it holds on to the log item's resting icon to put back between blinks. The list hint gets a display time of 2500 ms and stays up while the mouse is over the list. loadImageLists also has to apply the panel's and activity page's pictures, or the buttons stay blank after a language or theme reload.

Tests should check several things. eyeImageIndex steps through 0, 1, 2 and back rather than wrapping abruptly. monitorHint is empty for a missing row or a row without a monitor. With no update window set, the update entry points do nothing harmful, and closing stops a running task. The activity labels clear when the selection is not exactly one monitor, and the strip lets go of the model on release. To drive the panel's add path, the scripted dialogs should answer the action dialog with a builder that makes one action per selected monitor. Any action a monitor refuses should be disposed of.